When a JPEG is handed to Qt's image reader, Qt keeps every APPn and comment segment it meets in a list. A camera file with large Exif, ICC or XMP blocks, or a crafted file with thousands of small segments, costs memory and time for data we never use. Before Qt reads a JPEG, the bytes should lose those metadata segments and the stray bytes between segments. Everything needed to decode the pixels, and everything from the first scan on, must stay byte for byte.

Qt's reader is given the file bytes as they are, so it collects every APPn and COM segment. I want an in-place filter over a std::string. It walks the markers from SOI and drops APP1 to APP15 except APP14, plus COM. It keeps APP0, because JFIF says how to read colour, and APP14, whose Adobe transform changes how the pixels decode. It also keeps tables, frames and the standalone markers (0x00, 0x01, RST0 to RST7), which have no length. Stray bytes before a 0xFF are skipped, and so are all but the last of a run of fill bytes, matching what libjpeg skips. At SOS, EOI or a second SOI the walk stops, and the rest is copied unchanged. A marker whose length is under 2 or runs past the end also stops the walk. So a file cut inside a segment keeps that tail and Qt sees the same damage. Input that does not start with 0xFF 0xD8 is left alone.

I use one read and one write index with memmove rather than calling erase per segment. Ten thousand small segments would make the erase approach quadratic. The caller on the Qt path still needs a look to wire this in. Tests should pin down a typical camera file and stray and fill bytes. They should also cover many segments, a file cut mid-segment, a non-JPEG and an empty input.